The helper functions in the books test fixture (addTemplate, addDealer, addSeries, addGroup, addItem) don't follow the project's current formatting. Several lines run past the column limit, and addDealer is squeezed onto one line while its neighbours have full bodies. The same drift shows up in other source and test files. I want this file reformatted to the project style so it matches the rest of the code and a formatting check passes cleanly. The behaviour must not change: every helper should insert exactly the same rows with the same SQL text and parameters as it does now.

The fixture's helpers each build an INSERT statement and return the new id through insert. addTemplate writes an IvTplate row and binds a null description when the string is empty. addSeries writes IvMaster with IvCount and IvAvailable both set to the available count. addGroup writes an IvGroups row with status 'G' and the printed flag as 1 or 0. addItem writes IvDetail with a serial built from the current row count, then adds a matching IvHistry row. All of that logic is correct. The problem is layout. The calls pass QStringLiteral first and the initializer list after it, and with that arrangement several lines go past the project's limit. addDealer is a one-line function, unlike its neighbours.

The cause is that the formatting rules and the code have drifted apart. Other files need the same treatment: their long SQL literals are wrapped, and their trailing comments lose the extra alignment padding. So this is one pass of the project's formatter, not a targeted edit. I'll run the formatter rather than rewrap by hand so the result is exactly what the configuration produces and stays stable on the next run. In practice the formatter breaks after insert( and indents the arguments one level, wraps the addSeries parameter list, and gives addDealer a braced multi-line body.

The main risk is the SQL. Several statements are made of adjacent string literals that the compiler concatenates. That only works if the splits keep their spaces, such as the trailing space after "IvRcvdDate) " and after "IvSerial, IvStat) ". I'll keep every literal split exactly where it is now and only change the indentation around it. Then the joined text is byte-for-byte the same. The same applies to the QVariant ternaries and the QStringLiteral("S%1").arg(...) serial expression in addItem: they keep their own lines and are only re-indented, and their tokens and order stay as they are. I'll also leave the scalar count query alone, because it drives the serial numbering.

Nothing outside formatting needs to change in this file. One of the other files also starts using field:: names from a field_names header in place of literal column names. That is a separate edit, and this fixture keeps its literal SQL.

For verification, the existing tests that use this fixture should pass with no edits, since the inserted rows are identical. That includes the consistency checks that corrupt IvMaster and IvGroups counts, and IvDetail and IvGroups references, and expect particular messages. It's also worth running the formatter in check mode over the tree afterwards to confirm this file, and the others it touches, report no remaining differences.